The batch windings check handles two cases badly. A bobbin whose drawing leaves no positive winding length or depth is not reported as having no room. A cheek margin that is half the winding length or more is not reported as leaving no length for a turn. Users need a clear, translatable error for each, giving the bobbin's L and D where they apply.

The header today lists the windings faults a batch line can produce, ending with Margin and Bulge. It also gives RunOptions hooks so the front end can word refusals and windings faults in its own language. The build-up code is gaining two outcomes. One is a noRoom flag for a bobbin with no winding room. The other is a factor problem for margins that take the whole length, where e ≥ L/2. The batch interface has no words for either. I add a MarginTakesLength fault beside Margin and Bulge so it travels the same WindingsWords path, with English text and a Russian translation in the tool.

The no-room case is different. It is about the bobbin, not a winding or a factor, and its message has to carry the length and depth. So it gets its own NoRoomWords callback and NoRoomText default, taking L and D as text that is already formatted to two places with no "-0.00". RunOptions gains word_no_room, and NoRoomText is used when word_no_room is unset. The old two-way ternary on factorProblem becomes a switch, so every case is handled by name. Tests should check a zero-length or zero-depth space, which should give the no-room error with L and D. They should also check a margin of exactly L/2 and one just above it.